The comment on visit_listed says records come "in stored order" but also says it is for callers "to whom their order does not matter". Callers cannot tell whether they may rely on the order. The comment should state plainly that records are visited in the order they were written.

The visit_listed declaration sits next to visit_newest and reuses list_newest's rule on time stamps the host cannot order. Its comment promises stored order, one pass and no sort, with the time stamp failure raised after the visits. The trouble is the phrase about callers to whom order does not matter. It reads as if the order were unspecified, which undercuts "stored order". A caller who wants write order, for example to replay or append records, cannot tell from the header whether that holds.

I am only rewording the comment. I take out the indifferent-caller phrase and define stored order as the order the records were written. I keep the one-pass, no-sort note and the time stamp failure note as they are. The RecordVisitor alias and the signature stay unchanged. Before I commit to the stronger wording, I still need to check that the implementation really walks the records in write order. If it does, a test should write several records with time stamps out of order and assert that visit_listed returns them in write order, unsorted.